When the file-open dialog faults during an import run, the behaviour is neither clearly documented nor tested. The wanted behaviour: the fault is traced at the failure level, the empty selection that results is treated as a selection, and the run stops at the empty path it cannot open and traces that. No remembered settings may be written. Callers and later edits need this pinned down.

In `FileOpenDlg` the result starts as an empty `Selection{}` before the try block. So if the dialog throws, the caller gets a selection and not a cancel. The current comment says the run "then stops at the empty path it cannot open". It does not say that the fault itself is traced. It also says nothing about a fault after the dialog returns. The header comment does not mention faults at all. I want both comments to state the contract. A fault inside is traced at the failure level and the selection is returned as it stood. Before the dialog returns, that selection is empty. After it returns, it keeps the files read so far. I still need to confirm that the catch really emits that trace. I am keeping the empty-selection behaviour rather than turning a fault into a cancel, because the run's path of stopping and tracing at the empty path depends on it.

The test should drive the whole `RunImport` path with a `Dialogs` fake whose `OpenFile` throws and whose `BrowseFolder` returns nothing. It pins three things. The run returns 0. The trace sink receives exactly two lines: "0 Execption :  FileOpenDlg \r\n" and then "0 failed to open  \n", with that spelling and spacing kept as they are. And `vorlane.ini` does not exist afterwards, since the filter index is stored only after the dialog returns.